The diary's background save can still lose another program's write, and it handles failures poorly. If another program saves diary.dat in the instant between the keeper's last check and its replacement of the file, that write is overwritten. A failed save is not retried until the next edit. Backups can be taken from a partial read, are retried only the next day, and pruning can delete the backup just written. A search that holds the table read-only can get its table changed by a merge. Other programs' writes should always be merged, never lost, and failures should recover by themselves.

Today `runJob` hands the image to `writeFileWhole` with a callback that compares the file's stamp with `job.onDisk` just before the replace. Between that check and the rename, another program can still write diary.dat, and its write is then gone. The known stamp in `adopt` comes from `FileStamp::of(m_fileName)` after the table has read the file, so a write that lands between the read and that call looks already known. Both gaps lose the other program's entries silently. I want the replace itself to hand back anything it swapped out. The save therefore goes through `saveFile` with the expected stamp, and its result now carries `displaced` names and a stamp even for a failed save that still touched the file. The keeper also takes its stamp from the table (`takeFileStamp`), which probably records it from the open file.

I could merge a displaced file like diary.dat itself, but that would be wrong. A copy kept aside may predate entries that the file holds now, and taking its missing dates as deletions would erase real entries. So I am splitting the merge body out of `mergeChangesOnDisk` into `mergeFile`, with a `displaced` flag. For a displaced copy, a date it lacks is left out of the base, its changes are marked dirty, and the state this run keeps about diary.dat stays as it was. There is a related risk: while our file sat on disk for an instant, another program may have read it and then written it back. So when a save displaced something, I record the dates in our image in `m_exposed` and keep the last `ExposuresRemembered` of them. A date that is missing from theirs and from any recorded exposure is not taken as deleted either. The displaced files are merged at the start of `mergeChangesOnDisk` and after a successful save. They are deleted once a save has put their entries in the file, or at once when the file already holds all of them (`dropMergedLeftovers`), and `saved` is emitted only then.

Failures need to recover on their own. `finishWrite` becomes `settle` plus the reporting. `settle` puts the written dates back into dirty and sets `m_mustWrite`, which `hasUnsavedChanges` now counts together with pending displaced files. A second timer, `m_retry`, runs `startSave` after `RetryDelayMs`, still behind the report-once rule. A failed save that still wrote the file (its folder could not be synced, or it was cut short in place) is this run's own file. Its stamp and hash become known, so the next save replaces it instead of merging it as foreign. `saveNow` shares `settle` and `noteBackup`. If a file was displaced and the merge left unsaved changes, it loops to save again, up to its attempt limit.

Backups get three fixes. A read that errors or comes up shorter than the file's size no longer counts as the day's backup. A failure clears `m_backupCheckedDay`, so later saves that day try again, and it is reported once a day. `pruneBackups` always keeps the file just written, since a clock set back can make it sort older than the others.

A search holds the table read-only, and a merge must not change the table under it. `startSave` therefore waits when the table is read-only and active and a merge would be needed. That is the case when displaced files are pending or the stamp differs from the known one. Otherwise the save is written as usual. `mergeFile` returns false while read-only, unless the file's hash is the known one. `mergeChangesOnDisk` keeps `m_seenStamp` at the known stamp until the file is really merged, so a save gives way rather than replace the file unseen. Conflict copies are not merged during a search either.

Tests should pin down a few cases. A write injected just before the rename ends up merged on disk with no leftovers and no box. With swapping unavailable, the save gives way and merges the file next time. A failed save is retried without a second box. A failed save that wrote the file is saved over and not reported as a conflict. A short backup read does not count as the day's backup. For folder-permission cases, the tests need to drop root's filesystem identity.